The plot keeps a composed picture and only rebuilds parts of it when something changes. Traces painted earlier are meant to survive a background switch, and paging, refreshing, moving the reference and hiding traces take different update paths. Nothing checks that what the widget actually shows matches a picture composed from scratch for the same state, so a stale or misplaced trace could go unnoticed. I want a test that walks through a realistic sequence of changes and confirms, after each step, that the shown plot is exactly the freshly composed picture.

Today the widget paints a cached picture: background, traces and Y labels, composed again only when they change. The trace painting and the stored Y rows are being reworked. ColumnSpans now draws onto a Canvas with precomputed dash columns, and the stored Y rows are kept less a per-slot y_shift, so moving the reference probably adjusts one offset instead of rewriting every row. Each of these is a way for the cached picture to drift from what a clean composition would give. Existing tests check single pixels, such as the reference line and marker colours, but not whole pictures across a series of changes.

The reference I compare against is the public composition itself: graph::background_picture for the current background_mode(), graph::paint_traces with traces(), and graph::paint_y_labels with the axis labels, kUnitsPerPixel and the dark flag for modes 2 and up, converted to RGB32. For the shown side I render the widget with empty RenderFlags. That leaves out children, so the reference line and hover marker do not count, and I get only the plot's own paint. Rebuilding the expected image from those functions is better than storing golden images, because it follows any intended change in the drawing and only fails when the cache and a fresh composition disagree.

The steps should cover each update path: all four backgrounds, including switching with traces already painted, hover, a one-scan refresh, page_older, move_reference(-1), hiding a trace, selecting an axis trace, and widening the X window from 200 to 2000. I start with 300 scans of distinct sine-like channels, so traces overlap and cross the plot. Besides counting differing pixels, which must be zero, I also check whether each image differs from the one before. That keeps a step from passing just because nothing was redrawn. Hover must leave the plot picture unchanged. Selecting the axis trace also leaves it unchanged, because every channel has the same unit and scale and the labels come out the same. The first step's comparison against a null image is naturally "different".

I compare sizes first with ASSERT_EQ so that a size mismatch stops the test before the pixel loop. Every expectation carries the step name so a failure points at the change that caused it. The step table holds lambdas in std::function, so the file needs <functional>. Alongside this, a stretched-widget refresh benchmark is worth adding, because a larger main window scales the picture and the cost of recomposing then matters.